The local warehouse rejects DESC/DESCRIBE and SHOW statements. It answers that it "cannot run" them. Users who move between the real warehouse and the local one expect to inspect a table's columns and partition columns, and its properties with EXTENDED. They also expect to list the tables of a schema, either their own or one given as [project.]schema after IN or FROM, and to list a partitioned table's partitions. All of this should come back as ordinary result rows. Any other SHOW should fail with a message saying which SHOW forms are supported. The "cannot run" message should list the new statements as well.

Today `parse` accepts SET, CREATE, GRANT, REVOKE and DROP by keyword. It forwards SELECT, WITH, UPDATE, DELETE, VALUES and parenthesised statements through as `Passthrough`. Anything else ends in the bad_request that lists what can run, so DESC, DESCRIBE and SHOW are refused. None of them can be passed through to SQLite, because they ask about the catalog: column comments, partition columns, lifecycle, record counts. SQLite does not know these the way the warehouse reports them. So each one needs its own plan variant (`Describe`, `ShowTables`, `ShowPartitions`) that the session answers from its catalog and hands to the row sink as text rows.

The parsing follows the existing style. After DESC or DESCRIBE, EXTENDED is optional. It counts as the option only when another token comes after it (`p.peek(1)`), so a table that is itself named "extended" still works. An optional TABLE keyword follows, and then `p.table_ref()`, which already handles project.schema.table. SHOW TABLES may take IN or FROM with one or two identifiers. With two, the first is the project and the second the schema. The schema name goes through `check_schema_name`. SHOW PARTITIONS takes a table reference. Every form rejects trailing text with "Unexpected text". Any other SHOW gets a message naming SHOW TABLES and SHOW PARTITIONS, so the user sees what is supported. I also update the catch-all message so it lists DESC, SHOW TABLES and SHOW PARTITIONS.

The parser deliberately does not check whether a schema exists, whether a project is reachable, or whether a table is partitioned. Those need the catalog, so the session's run methods enforce them. A schema from another project should fail with "cannot be reached". A missing schema or table should fail with "does not exist". SHOW PARTITIONS on a table without partitions should fail with "not partitioned". Adding three alternatives to `Plan` means every visitor over the variant has to handle them, so the session's dispatch needs a look.

The tests should pin down several things. DESC on a partitioned table gives the column rows, a blank row, the "# Partition Information" header and the partition columns. DESC on a plain table gives only its column rows. DESC EXTENDED adds properties such as Comment, Lifecycle, Record Count and Table Type. SHOW TABLES returns names with comments, both for the session's schema and through IN or FROM with a project prefix. SHOW PARTITIONS lists distinct partitions in ds=…/region=… form, sorted. The failure messages should be checked too, including "SHOW FUNCTIONS" and trailing text after DESC.